Several forms each carry an identical private helper that builds the object name for a member of a control array, in the form "name(index)" such as "lbl_tg(3)". The batch, rack, search and test forms all repeat it in their anonymous namespaces. If the naming convention ever has to change, or a new form needs it, the copies can drift apart. Lookups by object name, for styling, tests or automation, depend on every form producing exactly the same string. One shared, documented definition is wanted in the UI helpers, and every form should use it.

Right now the batch form, Form_Rack, Form_Search and Form_Test each define their own controlName(const char*, int) in an anonymous namespace. All four bodies are the same: QStringLiteral("%1(%2)") with the name passed as QLatin1String and the index appended. Each form calls its own copy when it names array members, for example cmd_Batch, frame_actions, shp_wo, shp_pos, lbl_Sample and lbl_Num in the batch form, or lbl_no in the search form. Nothing is broken yet. The problem is the duplication of a convention that has to stay identical everywhere.

The natural home is the ws::ui helper file that already holds Set_Font and sits alongside the other shared control utilities. I'll declare controlName in that header, with a comment that gives the "name(index)" format and an example, and define it in the matching source file. I'll put it outside the anonymous namespace there so it has external linkage. I'll keep the signature exactly as it is, a const char* name and an int index, so call sites only need the ui:: qualifier and nothing else changes. I'll also keep the body word for word, so every object name comes out exactly as before. I could make it a header-only inline function, but a normal declaration and definition matches how Set_Font is already laid out.

Next I'll delete each local copy and qualify every call as ui::controlName. If I leave an unqualified call behind, the build will probably fail, because the forms mostly sit outside ws::ui. That failure is useful, since it means a missed call site can't quietly survive. The batch form also passes the name through makeButton and setObjectName, and those paths stay as they are. Some forms may already include the ui helper header and some may not, so I still need to check that each one includes it. Other forms not on my list may carry the same copy, and a search for the helper's body will find them.

A test should pin down the format: controlName("lbl_tg", 3) returns "lbl_tg(3)", index 0 gives "(0)", and multi-digit indices come out with no padding. A check on a constructed form, for example finding a child named "lbl_no(7)" in Form_Search, would confirm the object names did not change.